The clipboard copy, the text-file save and the workbook export each yield to the event loop once per row, and each repeats the same steps by hand: run pending events, then check whether the program is ending or the caller asked to stop. The copy code even carries its own private helper for this. The rules are written three times and have already drifted: the workbook export ignores any stop request. We want a single shared way to yield inside long output loops. What may happen during a yield, and what a loop must check again afterwards, should be stated once so every loop follows the same rules.

Today the copy-to-clipboard code defines a local CopyLoop class. It holds the platform's EventPump, the ReadableList and a LoopStop. Its yield calls pendingEvents and returns false when the pump reports programEnding or the stop callback fires. It also offers columns(), which treats a list without columns as having one. The save-to-text-file code writes the same two steps inline in encodeRows. The workbook export calls pendingEvents and checks programEnding with no stop callback at all. So three loops carry the same contract, each slightly different, and each has its own comment about rows vanishing while events run.

The root problem is that no type owns this contract. CopyLoop is the obvious one to promote, but it also bundles the list and column counting, which are clipboard-specific. I'd rather introduce a YieldingLoop in the shell layer that wraps the pump and the stop condition. It should offer yield(mustRun), returning false when the loop must end, and mustStop() for callers like the workbook export, which yields inside an on.step lambda and checks afterwards. Moving the list out of the loop object leaves the copy code with a free columnsOf(list) helper plus a list and a loop passed side by side.

The loop should be built by the caller, not from a Platform and a LoopStop inside each output function. So BuildClipboardText(list, loop) no longer needs a Platform. CopyListToClipboard still takes the platform, probably for the clipboard write, and SaveListToTextFile keeps it for its message boxes, but both also take a YieldingLoop&. encodeRows and saveInPlace take the loop in place of the platform and stop callback. The workbook export creates its own loop from platform.pump. Its comment should say the export carries on when the batch window unloads, as a save does, so that is clearly a choice and not an oversight.

The EventPump comment should point at YieldingLoop as the way these per-item calls are made. It is also worth having pendingEvents return whether it actually let events run. The coalescing path returns early without running anything, so a loop could skip re-checking after a yield that ran no events. Most calls skip, since pendingEvents runs for loops over ten million items, so this return value matters.

Edge cases stay as they are. The first and last row still force a run. measureColumns still reads the row length right after the yield, so a row removed during events fails there, and its comment should point to YieldingLoop for that rule. The benchmark driver builds a YieldingLoop from platform.pump before each timed call, so it times the same work as before. Other callers of these functions, such as the menu handlers that passed a LoopStop, will need updating, probably by building the loop with that stop callback. I still need to check which constructors YieldingLoop needs for that.

Tests should pin down several things. A stop request ends the copy with stopped set and an empty string. The program ending stops the save and cancels the write. Yield still returns true when nothing stops. A row cleared during a yield still gives the same failure message in the save. The workbook export should stop when the pump reports the program ending.